When the version check finds this app version is no longer supported, it shows the alert and the app is meant to quit. But the launch carries on anyway: it reads the stored credentials, makes the user current and starts syncing. A later sync pass that runs the check also goes on to the server and the folder. Once that alert has appeared, nothing more should happen. Separately, the main window can ask for a storage refresh while the launch restore is still running. At that point nobody is signed in, so the refresh can only fail. It should wait for the restore to finish and run only if a user was restored.

Today `restoreSession` calls `checkAppVersion`, which returns nothing, and then always goes on to `d_.restoreUser()` and, when that succeeds, to `d_.makeCurrent` and `d_.sync.start()`. `showUnsupportedVersionAlert` terminates through the main actor, but the restore task does not know that and keeps working. Sync passes call the same operation through `AppDelegateOperations` and also cannot tell that they should stop. Meanwhile `showMainWindow` posts `d_.refreshStorage` directly to the task runner. If the window appears while the restore is still on another worker, the refresh runs before any user is current.

For the version problem I'll make `checkAppVersion` return a bool, false meaning the app is ending, and change the interface's comment to match. I prefer this to throwing, because callers already treat the check as a step that just returns. The alert sets an `ending_` flag, and every later check tests it first. The order matters. `lastVersionCheck_` is stamped before the alert, so without the flag a second check on the same day would return true through the day shortcut. Checks run on task threads and can overlap, so the flag is a `std::atomic<bool>`. A failed request to the service still returns true, as it does now, because the next check asks again.

For the refresh, I don't want to block any thread waiting for the restore. Instead, `startRestoreSession` marks a restore as running under a mutex. A refresh requested while that mark is set only records that it is waiting, and `endRestore` clears the mark and posts the waiting refresh. The post happens outside the lock. The waiting refresh runs only if the restore made a user current. When the restore fails, it calls `endRestore(false)` before it invokes `showMainWindow`. That window then asks for its own refresh, and since the mark is already clear, it posts straight away. The unsupported-version path also ends the restore with false, so any waiting refresh is dropped and the flag is cleared.

Other code has to follow the new signature. The benchmark's `NoWindows` returns true, and the sync pass should stop after a false check, before it reaches the server or the folder. The pass itself still needs a look to confirm where it calls the check. The header needs `<mutex>` and `<atomic>`.

Tests should pin down several things. The unsupported alert still terminates with either button, and `checkAppVersion` now returns false. A launch with an unsupported version never reads the credentials, makes nobody current, starts no sync and shows no main window. A refresh requested while the restore is held at a gate runs only after a user is current, and does not run at all when the restore fails. To exercise that overlap, the test task runner needs two workers, so the restore can hold one while the refresh uses the other. A sync pass with an unsupported version should stop right after the check.